When the program runs inside a window given by XSCREENSAVER_WINDOW, it does not cope with that window going away. The xscreensaver settings' preview destroys its preview window as the user moves through the list. Our drawing can still reach the X server after that, and the resulting X error, or SDL's cleanup at exit, ends the process with status 1. When the host's window disappears, the program should end the way it does on SIGTERM. It should not fail on X errors, should not touch the vanished window, and should still report other X errors as usual.

Today the host window is adopted lazily by HostWindow(), a function with static state that runs on its first call once video is up. It checks the id with WindowExists, wraps the window with SDL_CreateWindowFrom and installs LeaveInputToHost so that keys, mouse and focus stay with the host. Nothing after that notices the window being destroyed. The back end keeps presenting into it. Its atexit hook calls SDL_DestroyWindow on whatever Window is, which can be the host's own window, and then calls SDL_Quit. A request against a destroyed window gets BadWindow or BadDrawable from the server. Xlib's default handler turns that into process exit, so a preview that simply moves on to the next hack leaves us "crashing".

I want two independent signals, because either can come first. One is the DestroyNotify event. SDL selects no events on a window it did not create, so I have to ask for StructureNotifyMask myself. XSelectInput replaces this client's mask on the window, so I first read your_event_mask through XGetWindowAttributes and OR the new bit into it. That keeps whatever SDL may already have selected. I also enable SDL_SYSWMEVENT so the raw XEvent reaches the event filter, which sets the flag and drops the event. The other signal is the error path. An error handler marks the host as gone when the error is BadWindow or BadDrawable on the host's id. Once the host is gone it swallows every error, since anything derived from that window can fail too. Before that point it passes errors to the handler it replaced, so unrelated errors are still reported as before. The Xlib entry points come through sdlxlib::Find, like the rest of this code. If any of them is missing, or the window is not an X11 one, I skip the watching rather than fail the adoption.

The code suggests another route: poll WindowExists every frame. That costs a round trip each time and still leaves a race where a draw fails between the check and the request. Only the error handler closes that race. The event is the cheap and prompt signal when nothing fails first.

Adoption should happen once, as video starts, instead of on first use. That way the filter and the handler are in place before any drawing, so HostWindow() becomes Adopt(), and Gone() exposes the flag. The id is stored only after SDL_CreateWindowFrom succeeds. Until then HostId is 0, so no error can match it by accident. The fallbacks keep working: a missing variable, a non-x11 driver, or an id that names no window all still fall back to full screen.

The back end has to follow. It stores the adopted window in its own Host pointer and never destroys it at exit. It skips SDL_Quit when the host is gone, because SDL's farewell to a missing window fails after SDL has put back Xlib's handler. Show returns early once the host is gone. The event pump posts WM_CLOSE once when it first sees the host gone, as a hang-up does. A flag makes sure it is not re-posted every pump, and it is not posted while a close is already under way. The back end's uses of HostWindow() become uses of Host.

A test should start the program with XSCREENSAVER_WINDOW pointing at a window made by a helper client, let it draw, destroy that window, and expect an ordinary close with exit status 0. It should do this both when the DestroyNotify arrives first and when a failed draw comes first. It should also check that an X error on some other resource still reaches the previous handler. Finally, an invalid id should still mean full screen.